The plug-in's dock and dialogs only ever appear in Spanish or English. Their texts come from a Spanish-to-English table compiled into the code, so a host running in French, German or any other language still shows English, even when the plug-in ships a locale file for that language. Translators cannot help without touching code, and the compiled table can drift from the locale files. Interface texts should follow the host's language, falling back to English and then Spanish. Catalan, Galician and Basque hosts should keep Spanish, and code running outside a loaded module should behave the same.

Today `uiText` takes a Spanish string and returns it unchanged when `isSpanishInterface()` holds. Otherwise it returns `englishTextOf`, which looks the string up in a hash built once from `kTextPairs`, the pairs included from `ui_text_table.inc`. `isSpanishInterface` is decided once from `obs_get_locale()`, guarded by `obs_initialized()`. So the only languages are Spanish and English, and the locale lookup the module already loads through `setLocale` never reaches these texts.

The root problem is that the texts have two homes: the compiled pair table and the locale ini files. I want the ini files to be the only source. Every call site passes the Spanish text, and rewriting them all to pass keys would be a large, error-prone change. So I keep the Spanish string as the lookup handle and add a map from Spanish text to key. I build it from a built-in `es-ES.ini`, compiled into a Qt resource so it works without a loaded module, and take a key-to-English map from the built-in `en-US.ini` the same way. `englishTextOf` then goes Spanish → key → English and falls back to the Spanish text. For any other language, a one-time `shownTexts` hash resolves each key in this order: the module's loaded locale through `getLocaleString`, skipping empty strings; then locale files from a directory that code without a module can set, with `en-US.ini` as the base and the language file on top; then the built-in English; and last the Spanish itself. Unknown strings pass through unchanged.

The language decision needs care. The module's `setLocale` receives the host locale before the host may be queryable, so `module_handle` has to remember it and expose `moduleLocale()`, which returns null until it has been set. `hostLocale` prefers that value and only then asks the host, still behind `obs_initialized()` because the getter dereferences its core without a check. `interfaceLanguageOf` maps every locale `isSpanishLocale` accepts to `es-ES`, an empty locale to `en-US`, and anything else to itself. `setLocale` should load its lookup with that language too, so Catalan, Galician and Basque read the Spanish texts, and the header comment should say so. `isSpanishInterface` becomes a comparison against `es-ES`. All of these stay function-local statics, decided once. The directory setter is guarded by a mutex because first lookups can come from several threads.

A Spanish text now has to name exactly one key. That breaks the one place that built a plural by appending "s": " · %1 corte%2%3". Most languages cannot form a plural by adding a letter. I split it into " · %1 corte%2" and " · %1 cortes%2" and choose between them on `status.cuts == 1` in `lossesText`, keeping the recovery suffix as the last argument.

Other code needs to follow. The headless test host has no module loader, so it should point `setLocaleDirectoryWithoutModule` at the source tree's `data/locale` before startup. The test driver can log the dock's texts once OBS finishes loading, so a script can check which language they came out in. The `uiTextPairs` accessor and the tests built on it go away.

The tests should pin down these points. Every entry of `es-ES.ini` (249, counting the Windows-only one and the plug-in's name) maps back to its own key through `uiTextKeyOf`, which catches two keys sharing one Spanish text. A known text such as "＋ Añadir entrada" names `AddInputButton`. A near miss like "Destino %1:" names no key. Both plural forms translate separately. The existing character-for-character English checks and the concurrent first-lookup test should still pass against the file-backed tables.